Batch drawing saves each picture as variation-01.png, variation-02.png and so on, which says nothing about what it shows. The documented behaviour is DIR/CODE.png, then CODE_2.png and so on. Files should carry their code so users can find or reproduce a picture by name.

Inside DrawBatch, the stem passed to MakeUnderFreeName is built with snprintf as "variation-" plus i + 1, zero-padded to 3 digits when options.variations is at least 100 and to 2 otherwise. A comment justifies this by saying a code of five transforms is too long for a file name. The comment just above still promises DIR/CODE.png with '_' suffixes, so the code and the documented naming disagree. I plan to pass the picture's code string, `text`, as the stem. MakeUnderFreeName already adds the '_' plus number suffix on a clash and refuses to reuse a name that lstat finds, so a repeated code or a file already present still never gets overwritten.

I should delete the stale "too long" comment and the stem buffer with it. I still need to check that the longest possible code plus the suffix and ".png" stays within file name limits. I also need to confirm that `text` holds only characters that are allowed in file names. A test should check that a picture lands at DIR/CODE.png, that a second picture with the same code, or a file already at that path, gives CODE_2.png, and that the existing file is left unchanged.